The help component still uses naming carried over from an older framework. Types carry T prefixes with odd casing, such as Thelpdialog, TmfHelpDialog, THelpDisplay, TRecordingSink and TRecordingLauncher. Members use an F prefix or PascalCase, such as FFont and the public HelpDialog and HelpDisplay members. Enum values carry prefixes like sgStatusBar and poScreenCenter. The window class and the component's member both being called "HelpDialog" is confusing. The whole help module, including its tests and the page-loading benchmark, should follow the project's normal Qt-style naming so the code is easier to read. Behaviour must stay exactly the same.

The benchmark driver builds a help window many times over. It loads a generated page through AddHTML, forces layout through the window's HelpDisplay document, grabs the window, and times each step. When an own page is given, it also measures a TmfHelpDialog by calling Execute and reaching into help.HelpDialog->HelpDisplay. All of these names come from the old scheme, and help.HelpDialog->HelpDisplay is exactly the confusing spot where "HelpDialog" means the inner window and not the component. The module is being renamed as a whole, so this driver has to follow or it stops compiling.

The new names are set across the module. The window class becomes HelpWindow, the text view becomes HelpView held as helpView, and the component becomes HelpDialog with its window pointer as helpWindow. The recording helpers become RecordingSink and RecordingLauncher, and the include switches from help_display.h to help_view.h. I could leave the old names behind as aliases, but that would keep the ambiguity the rename exists to remove. A clean break across the help code, its tests and this benchmark is the better choice. The other drivers or callers of these classes probably need the same pass, and I still have to check for them. The method names the driver calls stay as they are, so only the type and member names change here: AddHTML, SetTitle, SetHTMLFileName, Execute and grab.

Nothing about timing or output should shift. The printf format strings, the measured sequence and the paragraph count from blockCount all stay the same, so benchmark numbers remain comparable from before to after. The existing tests are the guard. They are renamed in step and should pass unchanged in their assertions, covering things like the default SizeGripKind::StatusBar and the ScreenCenter placement, which show that behaviour is preserved.